The headless editor tool plays back an event script, but today it only handles ticks and a couple of non-pointer events. Any pointer or key event (down, drag, up, double-click, hover, wheel, key presses, or replies to text fields and menus) fails with "pointer and key events are not supported yet". So a script cannot drag a knob or the resize corner and see what the editor reports to the host. I want these events delivered to the editor the way a window would deliver them. Dragging a control should then log a begin, each value set and an end, and dragging the corner should log the resize requests. That makes real editor interactions testable end to end.

Right now EditorSession::Apply refuses every event kind other than ticks and the other cases it already handles. Its default branch sets the "not supported yet" error and returns 2. The host log (mHostLog) can already record begin, set, end and resize calls, but no script can trigger a gesture, so nothing reaches that path.

My plan is to build an IMouseState from the event's position and modifiers and send each kind to the matching IGraphicsHeadless entry point: OnPointerDown, OnPointerDrag, OnPointerUp, OnDoubleClick, OnHover, OnHoverEnd, OnWheel, OnKeyDown and OnKeyUp. Text and menu answers go to ReplyToTextField, ReplyToMenu or ReplyCancelled, and a negative menu index means cancel. Before each positional event I call MovePointer so the headless window knows where the pointer is.

A drag needs dX and dY, and the script only gives absolute positions. So the session keeps mPointerX and mPointerY, the last pointer position, and takes the delta from them. Events with no meaningful pointer position must not overwrite those fields: leave, key down, key up and wheel. The two text and menu replies return early, so they don't update the fields either. After any pointer or key event I call Repaint, the way a real window repaints before the next event comes. The replies return early without repainting, since they only hand an answer back.

The test should drive the "fx level" knob, which covers 284..345 by 174..249, with a down, two upward drags and an up, then drag the corner handle from (645, 245) to 967.5, 367.5. The output must start with begin on parameter 0 and contain exactly two sets before the first end. The first set must be above 0.75, and the second above the first, because dragging up raises the value. Any other line must be a resize. The output must end with "resize 975 375 1.5", because the handle snaps to 150 %. Earlier resize lines from the drag are fine. I need <algorithm> for std::find and std::count.